When a callsign lookup answer carries invisible Unicode formatting characters, they reach the log's remarks and the lookup window unchanged. These include the direction marks, embeddings, overrides and isolates (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators (U+2028, U+2029). A name can then show reversed, or a remark can break over two lines, with nothing visible to explain it. They should be dropped everywhere ordinary control characters already are, in every field of the answer. Hebrew, Arabic and other right-to-left letters must stay as they are.

Today `SinControles` drops a character, or puts `enSuLugar` in its place, only when its category is `QChar::Other_Control`. That covers NUL, escape, bell, carriage return and DEL, and the existing test rows check exactly those. The bidirectional formatting characters have category Format, and U+2028 and U+2029 are line and paragraph separators, so none of them is Other_Control. They pass straight through into whatever a lookup answer fills in. U+202E in a name is enough to show "Juan zeréP" as "Juan Pérez" backwards, and a U+2028 splits one remark over two visible lines.

The code suggests a shortcut: also drop everything of category Format. I am not taking it, because that category includes characters real text depends on, such as the zero-width joiner inside emoji sequences and the soft hyphen. It would also still miss U+2028 and U+2029, which are not Format at all. So I name the set exactly: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029. These go together with Other_Control in a small private predicate, `Invisible`, and `SinControles` tests that predicate instead of the category. Letters in right-to-left scripts are ordinary text and must come through untouched, so a unit row with Hebrew, Arabic and Cyrillic text stays identical in both the cleaned and the marked forms. There I also check that each invisible character becomes `?` when a replacement is asked for.

Emoji outside the Basic Multilingual Plane arrive as surrogate pairs when iterating `QChar`. Surrogates are not in the set and not Other_Control, so 📻 survives. The row with U+2028 and the radio emoji pins that down.

The lookup test `controlesNoLleganAObs` currently only feeds bad bytes into `<name>` and `<email>`. It then checks that no Other_Control character other than '\n' appears in the shown text. I want a third column, `otros`, injected into every other field the answer carries: call, aliases, addr1, addr2, grid and the last-QSO date. The shown text must then still contain "Alias: LU9X", "Calle 1", "Rosario", "Grid Locator: FF97PC" and "último QSO: 01/02/2024" with the characters gone. If any field bypasses `SinControles` on its way to the window, this catches it. Whether each field already goes through it still needs a look in the lookup code, and any that does not has to be routed through it. For the existing rows `otros` is empty, so they behave as before.

New rows cover U+202E alone, the isolates U+2066 to U+2069, the two separators, and the marks U+200E, U+200F, U+061C and U+202A to U+202D. That last row mixes in Hebrew, so the expected remark "Juan שלוםPérez" proves the letters stay while the marks go. The email column gets the same characters, including some at the very start and end, which are easy to miss.

The final scan of the shown text widens too. Besides Other_Control, it rejects any character in the invisible set, using the same ranges as the predicate. The lone '\n' stays allowed, because the window joins its lines with it. The failure message prints the code in hexadecimal, since values like 202e are far easier to recognise that way than in decimal.